Frames at or above the queue's fixed buffer size are silently counted as dropped today. That loses whole frames, including large key frames from RTSP cameras, for example H.265 or streams with B-frames. The recorder should store such frames, up to some sane maximum. It should push back when too many large frames are waiting. If a frame can never fit into a page file, it should be reported once rather than vanishing silently.

Right now `dvrFrameQueue::add` treats any frame with `size >= bufferSize` the same as an empty frame or an unready queue. It bumps `dropped_` and returns true, so the camera believes the frame was accepted. Each slot only owns a fixed `bufferSize` buffer that `take` swaps with the caller's, so anything bigger has nowhere to go. I don't want to grow every slot to the worst case, because that multiplies memory by `slotCount` for a rare event. Instead a slot gets an owned vector for oversized frames, filled only when `size >= bufferSize`. The real drop cutoff becomes `size > largestFrame`. A running `largeBytes_` total is capped by `largeBytesLimit`. Going over the cap counts as a refusal (return false) rather than a drop, so the producer sees backpressure. `take` needs another out-parameter. For a large frame it moves the slot's vector into the caller's, releases the slot's storage, and subtracts from `largeBytes_`. The normal swap path stays for small frames. The `data == nullptr` guard stays as it is.

The file thread keeps a `large_` vector and, probably through a `dataOf` helper on the queue, writes from whichever buffer holds the frame. It also has to reject records longer than `ring.recordEndLimit()`, counting them in `lost_` and logging once. Tests should pin down several things. A frame of exactly `bufferSize` must now be stored. One over `largestFrame` must be dropped. The `largeBytes_` cap must refuse, then accept again after a take. The RTSP recording test should check that decoding with B-frames succeeds from the stored frames.